In step 2 of the wizard, opening a movie sizes and centres the stage and fills in the frame labels, but the embedded player never gets the movie. Nothing is shown on the stage. The track bar moves without the player following it, and the Eject button does nothing. The frame count comes from the file header instead of from the player. The player should hold the opened movie, start stopped on the first frame, and show whatever frame the track bar selects. The end frame should come from the player's own count. Eject should put the movie back on frame one, stopped.

Right now OpenMovie parses the header, resizes and centres the form, shows pnlShock and sets the geometry of step.Shock, but it never hands the path to the player. A comment there admits this. The end frame comes from header.FrameCount: it is copied out of the packed record, clamped to 0xFFFF, and forced to be at least 1. trbarPlayProgressChange only updates lblCurFrame, and btnEject has no connection. So the stage stays blank and the controls do nothing to it.

In OpenMovie, before loading, I will clear the background colour with SetBGColor on an empty string, show the panel, then call SetMovie(path), SetFrameNum(0) and Stop. Geometry follows as before, and then activateWindow on the player. For the frame count I will trust the player and use std::max(TotalFrames(), 1). Keeping the header value is tempting because it is already parsed. But if the player and the header disagree, the track bar would offer frames the player cannot show, and a movie the player cannot read should still offer its one empty frame. The screen-capture branch returns before the frame count is read, so it still only enables Play. Its player does still get the movie and stop on frame 0.

For the track bar, the slider is 1-based and the player is 0-based. I will only seek when FrameNum()+1 differs from the slider value, so a position the player already sits on does not cause a redundant seek. When it does differ, I will SetFrameNum(position-1) and Stop, so a playing movie halts on the chosen frame. Eject gets a small public ResetMovie, declared in the header, that sets frame 0 and stops. I connect btnEject's clicked signal to it in FormCreate. I am not sure whether ResetMovie should also move the track bar to 1; probably that is worth a look later.

The test fixture's PlainMovie writes only one ShowFrame whatever frameCount says. That was fine while the count came from the header. A real player will count tags, so the fixture needs one ShowFrame per frame, or the expected "7" and "3" will break. The test should check that Movie() is the path, TotalFrames() is 3, that setting the slider to 3 while playing leaves FrameNum at 2 and not playing with the label "Frame 3", and that ResetMovie returns FrameNum to 0.